On Windows the simulator can hang at exit once it has printed its summary. It happens when it watches standard input for "quit" and "silence" and that input is still open, for example an idle console or a pipe nobody writes to. The process should end promptly after the summary on every platform. A Ctrl+C pressed after the summary should end it the normal way rather than be swallowed. The list of ways to stop it on Windows should be narrowed to Ctrl+C, Ctrl+Break and closing the console, with the class comment saying the same.

Today the input reader runs on its own thread and loops on fgets from stdin into a 256-byte buffer. It strips the line ending with strcspn and compares against "quit" and "silence", posting Request::Terminate or Request::ToggleSilence. The thread is deliberately never joined, because a console read cannot be interrupted, so it is simply left blocked when the process ends. That reasoning is fine on Unix. On Windows, though, fgets holds the stdin stream's lock for as long as it waits, and the C runtime takes every stream's lock during process exit. The main thread finishes, the runtime tries to flush and close the streams, and it waits forever on a lock owned by a thread that is itself waiting for input.

I could try to wake or cancel that thread, but the existing comment already records that a console read cannot be interrupted, so that path is a dead end. The cleaner fix is to stop going through stdio at all. I'll add a small per-platform readInput that fetches a block of raw bytes and returns 0 at the end of input. On Windows it uses ReadFile on GetStdHandle(STD_INPUT_HANDLE) and treats failure as the end, since a closed pipe or a missing handle both mean there is nothing more to read. On Unix it uses ::read on STDIN_FILENO. The fallback for other platforms just returns 0. No runtime lock is held while the thread waits, so exit no longer depends on it.

Raw reads hand me arbitrary chunks instead of lines, so the splitting moves into readStandardInput. It accumulates characters into a std::string and dispatches on '\n'. It drops '\r' so CRLF input from a Windows console or pipe still matches, and caps the kept length at 256 characters so an endless line cannot grow memory. The comparison logic moves into handleLine. The cstdio and cstring includes go away, and string comes in.

On Unix the SIGINT, SIGTERM and SIGUSR1 handlers can interrupt a blocking read. ::read then fails with EINTR, which must not be mistaken for the end of input, or a signal would silently kill the reader. So the Unix version retries on EINTR, which needs cerrno. Any other negative result ends the loop, as the `> 0` test handles it.

On the console side, unwatchSignals currently only sets summaryPrinted. After that point our handler still intercepts Ctrl+C, posts a terminate nobody acts on, and returns TRUE. An operator trying to kill a process that is slow to exit then gets nothing. I'll remove the handler with SetConsoleCtrlHandler(onConsoleEvent, FALSE) before signalling the event, so a later Ctrl+C takes the system's default path. I'm also narrowing the four-second wait to CTRL_CLOSE_EVENT only and dropping log-off and shutdown from the comments. The class description in the header has to change to match, so it lists Ctrl+C, Ctrl+Break and closing the console.

For testing, the key case on Windows is starting with stdin reading enabled and input left open, then asking it to stop by signal or Ctrl+C. The process must exit after the summary instead of hanging. Other checks: "quit" sent with CRLF endings terminates; "silence" toggles; several commands arriving in one chunk, or one command split across chunks, are each handled once. On Unix, a burst of SIGUSR1 while the reader is blocked must leave it still reading. Closing the input should end the reader thread without stopping the simulator.